Running a calibration or pressing Reset Defaults overwrites the module's stored settings. Nothing keeps a copy of what was on the module beforehand. If the result is bad, the user cannot go back. The application should save an automatic backup of the module's settings right before either operation writes. It should list those backups and let the user restore one to a compatible module.

Today the backend header builds CalibrationServices from the requests, the rows, the identity, the restore offers and the calibration state. Nothing runs before a calibration's first register write. resetDefaults() simply calls m_requests.resetDefaults(). I want a hook that fires just before the first write. A std::function member is passed by pointer into CalibrationServices, so the calibration classes never need to know about backups. The backend fills it in its constructor once the backup object exists. That object is created in the constructor as a QObject child and held by raw pointer rather than as a member. This lets the header forward-declare ModuleBackups, and Qt parenting cleans it up. The object gets the register image snapshot only when the backend is connected and the identity is known. Otherwise the backup fails with a message instead of saving something stale.

QML reaches it through a constant moduleBackups property. C++ tests reach it through a typed backups() accessor. The test backend also needs the same property so that documents resolve against it. A test should connect to the simulator and edit registers. It should then call resetDefaults and check that exactly one backup appears, with trigger "before Reset Defaults" and the right module identity. Restoring that backup should bring the settings back.